The capture window tests wait with their own ad-hoc helper, while the other test files are moving to one shared set of wait helpers. They also never check the header text the image and OCR windows display. The tests should use the common waiting helpers like the rest of the suite. They should also confirm that the image window is titled "Stored image" and the OCR window "Stored text".

Right now this file pulls its waiting from AppTestSupport. The main-window layout test calls spin(5) after resizing the window to 1600 by 900, to let the resize settle before it resets the main view. The other test files are being moved onto a shared TestWait header that offers waitMs and waitFor, replacing spin, spinUntil and the brWait family. I want this file to include that header and call waitMs(5) in place of spin(5) with the same delay, so every suite waits the same way. Keeping a private spin here would leave a second wait helper alive for no reason. Whether spin can then be dropped from AppTestSupport still needs a look across the other users.

While I'm in these tests, I'll pin down the header label of each window. When LoadingBorrowsThePictureWithKeysOff opens the image-mode window, labelHeader should read "Stored image". Right after OcrWindowIgnoresImageMode opens the OCR-mode window, and before any mode settings change, it should read "Stored text". Checking the OCR header before vizoModeChanged keeps the assertion about what opening gives, not about the mode switch. These exact strings guard against the two windows swapping or losing their titles.